Grouping picked rows (facets, edges) by their node sets currently puts the groups straight into NumPy's order for `unique_rows`, which is memcmp order over each row's raw bytes in the table's element type. That ties the grouping to the element width, and every group pays for that ordering even when a caller only needs the order of a few of them, such as the facets that occur once. The groups should come out in plain ascending numeric order, with NumPy's byte order recoverable as a separate step. Final results must still match NumPy exactly.

Right now `RowGroups` takes the element size in bytes and its `for_each_group` yields groups already in memcmp order of the little-endian bytes. The test relies on that. It builds a map keyed by `bytes_of` the sorted row, since `std::map` orders vectors of unsigned char lexicographically, which is memcmp order. It then walks the groups alongside the map and compares each group's row bytes and sorted member ids in turn. It gets the rows through `PickedRows::for_each`.

I want `RowGroups` to stop knowing about bytes. It should be built from the size, node count and range only, and it should hand out groups in ascending numeric order of their sorted rows. A separate `byte_order(rows, n, nodes, bytes, host)` takes the flat block of sorted rows and returns the permutation that puts them in NumPy's order. The boundary code then collects only the groups with one member and reorders just those. The edge code keeps its distinct edges ascending alongside an order vector. I could keep the byte sort inside `RowGroups`, but that makes every caller pay for ordering all groups. It also keeps the bucketing tied to the element width, which has nothing to do with finding equal rows.

`for_each` becomes `for_each_sorted`, which sorts each row in place with a fixed-size network, so the test's `expected_groups` can no longer use the old call. I'd rather the reference not depend on that sort at all. Instead I loop over cells and picks myself, read each row with `get`, sort it with `std::sort`, and compute the id as `(j << pick_bits) + p`. That keeps the id layout independent of the code under test.

`check_groups` should pin down two things separately. First, consecutive groups must come in strictly ascending lexicographic order. Strict matters, because equal rows in adjacent groups would mean one set was split. While walking, I store each group's row into a flat `sorted_rows` vector and its sorted member ids into `members`. Second, after the walk, I call `byte_order` on `sorted_rows` with `sizeof(T)`. I assert its length matches the number of expected groups. Then, going through the permutation, each row's bytes and members must equal the next map entry. This checks the ordering, the grouping, and the permutation against the same memcmp reference as before. The rename to `RowGroupsInNumpysOrder` fits, since NumPy's order is now reached through two steps. The constructor call drops the byte argument, and `fits` and `widen_range` stay as they are.

Elsewhere, the callers need the new flow, and visiting picks per dtype can go through a shared helper. Stacking sources with a non-native byte order can probably disturb the byte-order assumption, so the boundary path should return `nullopt` for those dtypes and fall back to NumPy. The header comment also needs rewording to describe both orders.